Every catalogue editor page builds the same frame by hand: a white styled page, a column with zero margins, and an app bar whose back arrow goes through the unsaved-changes guard and whose save buttons trigger the save. Each page also copies the same save posting: a one-at-a-time gate, an overlay shown while waiting, and closing with "saved" on success. These copies drift apart. The frame and the save flow should be shared so that every editor behaves the same way, while each page keeps its own way of reporting a failed save.

Right now RacePage and ParamAppPage each set their object name, WA_StyledBackground and a stylesheet made of a white background plus catalogueFormStyle(). Each then creates the outer QVBoxLayout and the EditorAppBar, and connects backRequested to UnsavedChangesGuard::onLeavePage and saveRequested to its save slot. Their update methods repeat the same sequence: begin the SaveGate, activate the overlay, post through ServiceClient, end the gate, deactivate the overlay, read the CatalogueSaveAnswer, and close the page with "saved". I plan to declare two free functions next to catalogueFormStyle() in the catalogue widgets header. buildEditorFrame will return the column and hand back the app bar through an out-parameter. postEditorSave will take the script, the FormFields, and a notSaved callback, which is why the header now includes formCodec.h and forward-declares the other types.

The stylesheet selector changes from the class name to #objectName, so it needs to match the object name the frame sets. The gate is passed by reference and captured in the reply lambda. That works only because the page that owns it is the post's context object, which probably means the reply is dropped once the page is gone. Failure handling stays with each page: the race page keeps its toast and treats "doublon" as a generic failure. Tests should pin down that a second save is ignored while one is in flight, that the overlay toggles on and off, that only "succes" closes the page, and that every other outcome reaches notSaved with the page still open.